Tests open the filter window by calling the main window's toolbar click handler directly, not by pressing the toolbar button the way a user does. This bypasses the real button-to-command wiring, so a broken toolbar could still pass. The tests should drive the actual Filter button.

The fixture helper loads a game file, enables the lotto commands, and then calls `main.Tbr1_ButtonClick(u"Filter"_s)` to bring up the filter form. That handler is a method on `MDIMain`. Calling it skips the toolbar itself, which means the button lookup by key and whatever the button's action is connected to go untested. The other test files are moving the same way: toolbar clicks become `Controls().Tbr1->ButtonByKey(key)->trigger()`, and menu handlers become `Entry(...)` or `Controls()` access. The handler probably stops being a public entry point. I'll follow that pattern here and not keep a test-only hook.

Reaching `Tbr1` through `Controls()` needs the toolbar type to be complete, so I have to include `host/ui/xp_toolbar.h`. If `ButtonByKey` finds nothing for "Filter", it presumably returns null and the test would crash rather than fail cleanly. For now, the helper casts `FilterForm()` to `fFilter` after `Settle()`, but it does not check whether the form opened.